The "&Remote console" menu entry is not wired to anything yet, so users cannot open the remote console. It should open the console window. The console should also receive a server's log output while it is hidden, so the output is not lost before the user opens it.

CreateProgramWindows builds the program's secondary windows in a numbered order. Step 8, the remote console, is only a comment naming the "&Remote console" entry. TProgramWindows has a placeholder comment for TfrmRemote and no pointer for it. Nothing creates the console or binds miOtherRemote, so that menu item does nothing.

I construct a TfrmRemote at step 8 with main, settings and dialogs, keep it in a new TProgramWindows::Remote pointer, and bind miOtherRemote to call its Open(). I could create the form lazily on the first click, but its socket must be open from the start so a server's log still reaches it while the window is hidden. So I create it eagerly, alongside the others, keeping the numbered order before Find. The lambda captures the pointer by value. That is probably fine because the form is owned by main and outlives the binding, but I still need to confirm that. The header needs a forward declaration, and the source file needs the include. A test should check that log data arrives before Open is ever called and that the menu command shows the window.